Only the user data set can be asked whether it has reached its end. Every data set a report walks, tables included, should let a handler end the walk early. A data set that has already ended by itself, through its record count or by reaching the end of its table, must stay ended whatever the handler answers, so a build never runs past the data.

Today TRMUserDataset alone carries OnCheckEOF, as a function that returns bool. Its rawEof hands the answer entirely to that handler, or falls back to `RangeEnd != reCount`. TRMDataset::Eof just returns eof_, so a table-backed set has no hook. I'll move OnCheckEOF onto the base class with the Delphi-style signature `void(bool& eof)`. Eof will consult it only when eof_ is false and a handler is set, and otherwise return eof_. The handler can then end a walk but never revive one that is over, which keeps counts and table ends authoritative. Other arrangements, such as asking the handler first or OR-ing its answer in after the fact, would let it override that.

In the user data set, rawEof then becomes `!OnCheckEOF && RangeEnd != reCount`. With a handler, the base Eof takes over. With neither a handler nor a count, the set still ends at once. Every existing lambda that returns a bool, in the tests and in the list-report helper, has to move to the reference form. I'll add a test on a table of five rows. Ending at row 3 should yield 1 and 2. A handler that always answers false should still stop after 5. With reCount and a count of 2, the walk should stop at 2 even though the handler says false.